The member fields in ButtonedEdit still carry the old F-prefix style (FButton, FAltButton, FButtonWidth). Other classes in the project are moving to lower camel case with a trailing underscore, for example SourceFilter and the main form's retrieval scope. The line edit should follow the same convention so the code base reads consistently. This is a rename only. The two buttons, their object names, their signals, and the right-to-left layout of the buttons and text margin must behave exactly as they do now.

ButtonedEdit is a QLineEdit with two tool buttons built by makeButton. It gives them the object names "button" and "altButton" and connects their clicked signals to buttonClicked and altButtonClicked. In placeButtons it lays them out from the right edge, the alternate button outermost, skipping hidden ones. Each visible button takes FButtonWidth pixels, and the right text margin is set to the space they use. The fields are named FButton, FAltButton and FButtonWidth, a prefix the rest of the code is dropping in favour of names like box_ and form_.

I am renaming these to button_, altButton_ and buttonWidth_ in the constructor's initializer list, the setters and placeButtons. Getting rid of the prefix completely is the point, so I'm not keeping aliases. The object names are strings other code or style sheets may look up, so they stay "button" and "altButton". Only the C++ identifiers change.

The declarations in the header have to be renamed too, and the initializer-list order must still match the declaration order to avoid reorder warnings. The default for buttonWidth_ probably lives there as well. I still need to check whether any other file reads these fields directly, for example through a friend. The existing tests, if there are any for button placement and the text margin with either button hidden, should pass unchanged. A clean build is the main check.